The "Gizmo Scale" preference can be set and saved, but it does nothing: the move, rotate and scale gizmo in the 3D viewport always has handles of the same length. Users who want bigger or smaller handles, for example on large or high-DPI screens, get no effect from it. Gizmo Scale should lengthen or shorten the handles as seen in the viewport, and it should also change where they can be hovered and grabbed. It should stay within 0.5 to 2, and a broken stored value should give the normal size.

Today gizmo_handle_length scales the world handle length with the camera distance (0.14 times it), clamped to 0.25..3, and nothing else goes into it. project_gizmo_handles uses that length to place the axis tips, and update_transform_gizmo projects the handles with it for hovering and dragging. So the preference has nowhere to act. I'll give the length function a size_scale factor that multiplies the clamped length. That way the tips, the hover test and the drag mapping, which all come from the projected handles, stay in step. Scaling only the drawn lines would leave the hit area at the old size. The factor lives on GizmoState as size_scale, default 1, and the viewport copies the preference into it each frame. That viewport code still needs a look. I'll give the new parameters a default of 1 so existing callers keep working.

The factor is clamped to 0.5..2, and a non-finite value falls back to 1, since std::clamp on NaN isn't meaningful and a hand-edited settings file could hold one. Tests should check three things. A point beyond the plain X tip counts as hovered on the X handle at scale 2, and at 3, which clamps to 2. The projected length doubles at scale 2. A drag across the scaled handle's screen length moves the object by the scaled world length. A preferences-level test should show that typing 1.5 reaches the gizmo's size_scale and gives 1.5 times the default length.